The media pages (about us, new products, price list, film/video) read their content from data files in the shop directory. No test covers what these pages do when such a file is found damaged on disk. A damaged file could leave a page stuck on loading, or show something wrong. When a good backup sits next to the damaged file, the page should show the same items it shows with an intact file. When the backup is damaged too, the page should show its empty grid with no tabs. It should never stay loading. This needs a test so the behaviour holds for every media page.

Each media page reads one file in the shop directory, -1images.dat through -4images.dat, and the tests already check that bad data gives an empty grid. What is missing is the damaged-file path. Other suites are getting the same coverage through a shared support helper, damaged_data_file.h, which lists damage cases and applies each one to a path given the good bytes. The downloads and Qing list tests use it, so the media pages should too, and not each hand-write "{broken" contents.

The test opens each page on the mirrored shop first and records the ids shown, asserting they are not empty so that an empty result later means something. For every damage case I remove any old .bak and write the good bytes as the backup. Then I damage the main file, reopen the page and expect the same ids. Next I damage the main file and the backup and reopen. The page must still exist, its items() must be empty, and if it has a tab bar, that bar must have no buttons. Some pages probably have no tabs, hence the null check.

The page has to exist and come back empty, not hang. That covers "never stays loading" as far as open() waits for the page. Whether open() waits for the load to finish still needs a look. After each page I remove the main file and the backup and rewrite the good file. This matters because the same shop directory is reused and later pages or tests must see intact data. Failure messages carry the file name and the case description so a failing case points at its cause.